When the bit crush distortion runs on several channels, the step shared between a voice's channel objects is copied from the first channel to every other channel on every block. That happens even when the amount has not moved, and most blocks repeat it. The copying should happen only when the first channel actually works out a new step. The output must not change: each channel should still crush exactly as a fresh object of its own would, whether the amount moves or repeats, the type switches away and back, or the voice count grows and shrinks. A test should prove this.

Today `DistortionProcessor::Parameters::writeVoices` handles the bit crush type with at least two instances by looping over the voices. For each one it calls `setAmount` on the first instance's object, then calls `takeStepOf (first)` on every other instance. `BitCrush::setAmount` is out of line. It clamps the amount with `clampUnit` and recomputes the step only when the clamped value differs from `steppedAmount`, but it returns nothing. So the caller cannot tell a repeat from a change, and it copies the step to all the other channels regardless. That is a function call per voice plus a copy per channel per voice on every block, nearly always redundant.

I'll have `setAmount` return true only when it recomputed, and move it inline into the header, since the common path is just a clamp and a compare. The clamp is written directly: 0..1 as `process` uses, with NaN mapping to 0 so the equality test still finds a repeat. The power-and-divisions part becomes a private `setStep` that takes the already-clamped value and stays out of line. In `writeVoices`, when the first object reports no change, I skip that voice's propagation. I'll rewrite the comment there to say the others take the step only when it moves.

The risk is correctness, not speed. An object that missed the last shared step must not crush with a stale one. That can happen to a voice slot that was idle while the voice count was lower, or across a switch to another type and back. My reading is that such an object works out its step itself from its own `steppedAmount` when it processes. I still need to confirm that `process` goes through that path and that `takeStepOf` keeps the receiver's `steppedAmount` in step with the step it copies. Otherwise a skipped copy would leave a mismatch.

The test should use three channels. It runs a sequence of blocks: a repeated amount, a small move, a jump with more voices, a switch to another type, a drop to two voices and a rise to five, and the 0 and 1 extremes. Each voice gets a different point so the voice amounts differ. For every bit crush block, each channel's output must be bit-identical (compared with `memcmp`) to a standalone `BitCrush` per channel and voice, fed the same samples, amount and mix.